The tree extraction and the mounted cache each keep their own copy of the "every so many items, let the system take back the cache table pages" logic, with a duplicated constant and counter. That logic should live in one shared place, so both paths page the same way and stay in step.

Today MountedCache has a const pace() that bumps a mutable atomic itemsRead_ and calls archive_.forgetPages() when the count modulo kItemsBetweenForgets is zero. That is 4096, defined in its source file. It is called from lookup, index, check and readFolder, possibly on several threads. TreeExtraction has its own pace(), a plain visited_ counter, the same constant, and a forgetPages() wrapper that write() also calls directly. I want one small class, TablePaging, built on the archive. It has itemRead() for the per-item count and forgetNow() for the explicit drop before writing. Each owner then holds a member instead of its own counter.

Because the mount calls pace() from const methods and from any thread, TablePaging has to count atomically. itemRead() must also be callable through a const MountedCache, so probably the counter is mutable or the method is const. The two copies also differ. The mount's fetch_add tests the old value, so it forgets on the first item read. The extraction tests after incrementing. I need to choose one and note it. A test should check that forgetPages fires once per 4096 items and that forgetNow fires right away.